When a template object is loaded, each key is first looked up by position and then compared again, string against string, to decide whether it is the exact spelling. The same lookup logic is also copied for text objects. The exact-spelling answer should come from the cached lookup itself, and the load behaviour should stay as it is today.

In TObjectBase::Load I ask the thread-local KeyPositions for a key's position. Then I compare SharedKeys().Name(at) with entry.key.Str() on every hit, and only an exact match assigns the field. That second comparison repeats work the memo could do once per slot. The text object's loader does the same thing, so both can share it. I plan to make KeyPositions::Find return a Match that holds the position and an exact flag. The flag is computed once when the slot fills and is reused on later hits. Position stays as a thin wrapper, so other callers keep working. In this file Load then checks match.exact and indexes kSharedFields[match.position - 1]. An exact match implies a nonzero position, so the old at != 0 guard is covered.

In Init, the loop that copies InitialValues into each member pointer is the same loop TText::Init has. I will fold both into a shared AssignInitialValues helper. Tests should pin down these cases for the exact flag: a key that differs only in case is not exact, and an absent key is not exact. The flag must also be correct after slot collisions and repeated hits. One example is CAMPO1 sharing a slot with Campo1 and then Campo1 coming back.